When a user presses Cancel while a feed fetch is waiting on a slow or unresponsive server, nothing happens until the fetch times out. With long limits that can mean half a minute of a stuck-looking program. Cancel should end the wait at once and silently, with no error message, and the keyword run should then end as a cancelled run. It should not look like a broken feed or the end of the videos. Once the run is over, a cancel flag still left raised must not stop later fetches.

Today the Transfer loop in DownloadFetcher pumps messages while it waits. After each pump it gives up only if the fetcher was abandoned, if termination was requested, or if the deadline has passed. The keyword run's cancel bool is only checked between batches, so a Cancel pressed during a gated transfer waits out the full limit. I'll have the fetcher watch a caller-supplied flag through a new virtual on the Fetcher interface. A small RAII guard starts watching the flag on construction and stops watching it on destruction, so the watch cannot outlive the run. After pumping, the loop gives up if the watched flag is true, taking the same Abandon path as a time limit. The worker is left behind and told to stop, and no message appears. I prefer this to passing the flag through FetchFeedText, because that would widen every call signature.

In FetchKeywordVideos the watch covers the batch loop. When the fetch returns and cancel is set, the code marks FetchCancelled and returns empty before the empty text can be taken for a bad feed. The fetcher test should check several things. The call returns "" well under the limit, after exactly the pump that cancelled. Busy and busyDepth end at zero, the transfer is ended, and there are no messages. After the guard's scope, a flag left raised must not block a fresh fetch. Fake fetchers need the new method too.